When a server announces a profile reply longer than a profile may be, the download still starts reading it. It only refuses at the cap, or waits forever if the bytes never come. It should refuse such a reply at once, on its announced length, with the too-large error. The old profile must be left untouched.

Today CExecute::Download goes straight to ReadFirstChunk and then CopyRest. The size cap is only enforced while bytes are being copied. A reply whose Content-Length already exceeds MaxBytes() is still read, up to the cap's worth of data. If the server announces a huge length and then stalls, the client sits until the time limit and reports a timeout instead of DownloadErr_TooLarge. I'll check connection.ContentLength() before the first read. When it is present and strictly greater than MaxBytes(), I set code to DownloadErr_TooLarge and return 0. An absent length falls through to the existing copy-time check, and so does one exactly at the cap. Doing this at the start of Download, not inside the copy loop, is what avoids reading any body at all.

CSpotExecute::Download needs the same guard. It should be skipped in list mode, where the whole reply is one chunk, and only apply when a target file is open. The tests should pin down two things. First, an announced length one over MaxProfileBytes followed by a stall yields TooLarge, not a timeout. Second, a chunked reply with no length that passes the cap and then stalls is also refused. In both cases the old profile must stay in place.